Today the installation values (access code, database password, registration password, update address) can come from the user's own copy of app.ini. Whatever is in its installation section wins key by key over the shipped file, so anyone running the program can change them. I want these values to come only from the app.ini in the program folder. A user's installation section should change nothing, and registration should send the shipped registration password.

At present the settings loader lets the user's installation keys override the shipped ones key by key, as the old AppSettingsLoad test pinned with Codigo_Acesso=9999. The registration test relies on that too. It writes senha_cadastro=654321 into the user's app.ini and expects that value in the "pass" form field and in the log line "A senha padrão é 654321.". Once loading reads installation values from the program folder's resources/app.ini only, the user's section is simply ignored. The registration test should then expect the shipped password, 480317, in the form field and in the log. The written log file must still not contain that password.

I keep the user's section in this test on purpose, with a comment, so the test shows it has no effect. Dropping it would not prove anything. Other things need to follow. The loader test should check that an installation section in the user's copy, however complete, changes nothing. It should also check that a key missing from the shipped file stays empty. The installer should seed the user's copy without the installation section. The installation check should name such a section as ignored and report a missing or invalid program-folder file. The startup log test should use the shipped password and no longer write a user app.ini.